Loan files do not keep a loan's schedule settings or its schedule rows. Accumulate cents, Canadian mortgage, locked state, default escrow payment and rate year are lost when a loan is saved and reopened. So are the rows a user edited by hand: draws, rate changes, payment and escrow amounts, and which rows are contract, compound or payment rows. A locked or edited schedule should come back exactly as it was saved. A damaged file must not make loading run out of memory.

Today TLoanHistory can build, lock and clear its schedule, but it has nothing of its own in the loan-file path. Whatever it holds beyond what TLoanSet saves is lost on every round trip. The mortgage layer above it is getting its own SaveToFile and LoadFromFile that call down to TLoanGenerator, so the history level needs the same pair. It should call TLoanSet first, then add its own fields: accumulateCents_, canadianMortgage_, the locked state, defaultEscrowPayment_ and rateYear_. Loading goes through the setters inside BeginUpdate/EndUpdate so dependent recalculation happens once. EndUpdate must still run if a read throws, the same pattern Clear already uses.

The rows need their own place. I'll give them a fixed section, "LoanHistory", independent of whatever section the loan itself uses, and write them as a table. I'll define the columns, write a HistSize count, then switch the file into table mode and set a row index for each row. Each row stores Flags, Date, Rate, Draw, Periodic Payment and Escrow Payment. Table mode has to be switched off again even when a write or read throws, or the file object is left in a confusing state for the next caller. Rows are only written when IsHistStored() says the schedule is worth storing and the file is not sectioned text. Sectioned text has no sensible table form.

The flags are a set of row types, so I'll write them as a short text with one character per type, in a fixed order: contract date, compound, payment. Reading is lenient. Any character other than '0' turns a type on, a short text leaves the rest off, and extra characters are ignored. That keeps the format readable and tolerant of hand edits. Rates are stored as floats. On load, a zero rate means the row has no rate change, so I call RemoveRate; otherwise I set it from the float formatted to four decimals, which is why NumberText is needed. For escrow I write the amount in force. A value equal to the loan's default is probably folded back into the default by the row's setter, which I still need to confirm.

The count is the dangerous input. A corrupt or hostile HistSize could ask for millions of rows. I'll clamp it between zero and a ceiling no generated schedule exceeds, 16380, using std::clamp from algorithm. Rows already present are reused in place, new ones are added only as needed, and anything past the count is deleted afterwards. A shorter file therefore leaves no stale rows behind. Loading a large schedule can be slow, so I'll report progress per row through the file's status text.

One edge deserves a look. Loading always reads rows, and a file without HistSize yields a count of zero, which empties the schedule. I need to check how that fits with files that never stored rows, such as sectioned text or unstored histories. Also, the default escrow payment falls back to zero when missing, while the other settings fall back to their current values.

Tests should round-trip a locked schedule with edited rows and compare every field. They should cover a flags text that is short, long, or uses characters other than '0' and '1', and a zero rate coming back as no rate. A HistSize above the ceiling, or below zero, must load within bounds. A reload with fewer rows must trim the extras. The command-line tests that read INI loans should keep passing.